Opening a depth map file can hang when it holds many tall polygons or line areas. Each object's exact bounding box is found by scanning its rows against its edges. That work is capped for a single polygon, but nothing caps the total across a whole file, so enough such objects make loading crawl. I want a file like that to open promptly. Once a reasonable amount of exact-box work has been spent on one file, the remaining polygons and lines should fall back to the box of their vertices. Small files and single objects should keep their exact boxes as they do now.

Today `TDepthObj::ReadRecord` rebuilds a polygon object, drops its region and calls `cornersFromArea`, which probably builds the region to get the corners. `buildRegion` turns a Polygon into `platform::Region::polygon(vertices_)` and a Line into a four-point polygon. Inside the region, `computePolygonBounds` scans rows only when (maxY − minY) × edges stays within `kExactPolygonWork`. That limit applies to each polygon separately. So a file with up to `kMaxObjects` polygons, each just under the limit, costs the object count times the limit to open. Lowering the per-polygon limit would cost accuracy on legitimately large single shapes. Making the corners lazy would only move the cost to first draw. A budget shared by the whole file fixes the total and leaves ordinary files untouched.

I give `Region::polygon` an overload that takes an exact-work allowance, compared as `min(exactWork, kExactPolygonWork)`. The old overload passes the usual limit, so other callers are unaffected. `Region::polygonWork` reports the same rows × edges product the bounds code measures. On the object I store `exactWorkLimit_`, defaulting to the usual limit, and pass it from `buildRegion` for both Polygon and Line. `TMapDocument::ReadBytes` keeps one running `exactWorkLeft`, starting at `kMaxExactWork`, and hands it to a new `ReadRecord` overload. The one-argument `ReadRecord` passes an unlimited budget so its behaviour stays as now. Both overloads share a private `readRecord`.

After reading either branch, `chargeExactWork` estimates the object's cost. Polygons use `polygonWork`. Lines use (|y2 − y1| + 1) × 4, which matches `polygonWork` for that area except when the ends lie one row apart. A cost above the per-polygon limit is charged as zero, since that polygon gets its vertices' box anyway and should not drain the budget. If the cost exceeds what is left, the object's limit becomes 0 and it gets its vertices' box. Otherwise the cost is deducted. The charge for polygons must happen before `cornersFromArea`, or the region would already be built with the old limit. The limit stays on the object afterwards, and whether editing or reloading should restore it still needs a look.

Tests should cover several cases. A file of many tall polygons should open quickly, with its early objects getting exact boxes and its later ones getting vertex boxes. A polygon over the per-polygon limit should leave the budget intact for those after it. Line areas should draw from the same budget. A single-object `ReadRecord` should give the same boxes as before.